Block-phase kernels can only run a phase over every thread of the block. A reduction tree's active half has to be guarded inside each phase, and on the host emulation that still means looping over the idle threads. I want a phase form that runs only for threads whose flat index is below a count. It must behave the same under CUDA as on the host.

Under CUDA, GPU_PHASE_BEGIN just opens a brace and GPU_PHASE_END closes it after __syncthreads(). The host header is changing so that a "below n" phase loops only over the first n threads in flat order, capped at the block size. The CUDA branch needs a matching GPU_PHASE_BELOW(count). There every thread runs the phase, so I compute the flat index threadIdx.x + blockDim.x * (threadIdx.y + blockDim.y * threadIdx.z) and compare it with count cast to unsigned int.

The guard can't wrap the barrier, because every thread must still reach __syncthreads(). So GPU_PHASE_END has to close the guarded block first, then sync, then close the outer scope. For that to pair with both openers, GPU_PHASE_BEGIN also has to open two braces.

A count of zero should skip all threads, and a count larger than the block should just mean all of them. The host version gets this from its cap; here it follows from the comparison. A test should check visits in flat order over a 3D block and that exactly the threads below n run for n = 0, 1, a middle value, the block size, and a value past it.